When a picture's header has to be read by a worker and no worker can give an answer, the failure a decode reports does not reliably say why. It is taken from a general "trouble" reading after the fact, not from the header request that actually failed. The reason can therefore be stale, belong to another request, or fall back to a generic "unavailable". The decode should report the cause of that very header request: decoder missing or unsafe, out of memory, or unavailable. A header worker that answered and found nothing readable should still give `unreadable`.

Today `askedHeader` tells its caller only whether the answer was passing, as a bool set to `!lasting` from `LWDecodeWorkers::header`. When no header comes back and the answer was passing, `decodeReadable` asks `LWDecodeWorkers::trouble()` for a reason and falls back to `Failure::unavailable` when that says none. That reading is separate from the call that failed. It probably reflects whatever the workers last recorded, so with several decodes running at once, or after an earlier failure, the reported cause need not match this request. The worker layer is also gaining causes for header requests, such as a worker asleep before its hello counting as `decoderMissing`, and those should reach the caller intact.

I would rather have `LWDecodeWorkers::header` hand back the reason for its own call through a third out-parameter than keep consulting shared state. `askedHeader` then passes a `Failure` instead of a bool: `Failure::none` when the answer is lasting, otherwise the reported reason. `decodeReadable` maps `none` to `unreadable` and any other value straight through. I initialise the reason to `Failure::unavailable`, so a path inside `header` that leaves it unset still keeps today's fallback. The early return through `headerOf` when the format is not HEIF and the declared header is valid never touches `passing`, which stays `none`.

`LWDecodeWorkers::header` needs the new parameter and must set it on every non-lasting path. Its comment should say what it reports, and any other callers need a look. Tests should check that a header request whose worker cannot start yields `decoderMissing` and that a wall-clock timeout yields `unavailable`. A worker that reads and rejects the bytes should still give `unreadable`, and concurrent failures should not borrow each other's reasons.